When the system's volume control mutes a playback endpoint whose pair is not on show, the playback strips miss it. The change message only makes the visible strips re-read their own channels, and a later tab switch re-reads only the levels. Mutes are taken from the stored state block, which is now stale. The newly shown pair looks unmuted even though the device is muted, and the first click on its mute button mutes it again instead of unmuting it. A tab switch should show the device's actual mute state for the new pair, so that one click unmutes.

Today a tab switch loads each strip's fader and buttons from the stored image without sending anything. Only the fader then asks the device for the new pair's levels. The existing test pins this down: after showing page 2 it expects reads on command 1 for channels 2 and 3, and six-command VDC traffic of exactly two requests. Its comment says the mutes and solos show the state block. That is fine when every mute change lands in the state block. A mute made outside, through the system's volume control, for a pair that is not on show never does, because the change message makes the strips read only the channels they currently display.

The cause is that the mute control has no hook to act on a channel switch. `setChannel` on the shared control base is non-virtual. It only loads the new channel from the image, and the channel left keeps what the image holds. I'll make it virtual so the mute control can override it: call the base to show the stored value at once, then request a mute read for the new channel. Another option is to have the change message read every channel's mute and not just the visible ones. That costs traffic for pairs nobody is looking at, and the existing behaviour of reading only its own channels is worth keeping. Solos stay on the state block; only mutes get the read.

This breaks the old tab-switch test's mute expectation. It set mute on channel 3 only in the state block and expected strip 1 to show it straight away. With a device read following, the device's value would win, so that setup and assertion go. Instead the test should expect command 3 reads for channels 2 and 3 alongside the level reads, and four VDC requests in total. Its comment needs the same correction. I should check that the other playback controls deriving from the same base still behave the same with a virtual `setChannel`. I also need to check that a read which fails leaves the stored mute on show, as the level path does.

A new test should drive the outside mute through the device simulator, "mute u1 2 1", while page 1 is showing. It confirms that only channels 0 and 1 are re-read and that the stored mute for channel 2 is still false. It then switches to page 2 and waits until both strips show muted, with the state block updated for channels 2 and 3. Finally it clicks strip 0's mute and expects the device mute for channel 2 to go to 0, the button off and the state cleared, which proves one click unmutes.